Today the simulator keeps idle clients and UDP sessions forever, while real terminals drop idle connections after a few minutes. It has no help option. With --port 0, TCP and UDP can end up on different ports, so a client that falls back from TCP to UDP cannot find the terminal. The simulator should drop idle clients after a timeout the user can set, print its usage on --help, and use one port for both transports.

At present SimConfig says that port 0 lets the system pick free ports for TCP and UDP separately. A client that falls back to UDP on the TCP port misses the terminal. The config also has no notion of idleness, so connections that never close pile up. I am adding idleTimeout, defaulting to 300 seconds, with the comment tying it to terminal behaviour. I am also adding a help flag that the caller checks, so it prints the usage and exits. That is cleaner than exiting inside the parser, and it lets a test see the status code.

The parser reads the timeout as --idle-seconds, capped at 86400 and rejecting 0, because zero would close everyone at once. The on/off flags can move into a single map. The server probably needs to enforce the timeout for both TCP clients and UDP sessions, and with port 0 it should bind UDP to whatever port TCP got. Tests should check that tcpPort equals udpPort, that --help exits 0 with output starting "usage: yoklama-sim", and that an unknown argument exits 2 and names it.